The two slow-name-lookup drills are near copies of each other. Both start a bridge, point the miner at a named pool whose lookups hang, wait for a queue of blocks, and then check that the shutdown is orderly and that every block is accounted for. One drill sends a single signal and the other sends a second one. Because the setup and the checks are duplicated, a fix to one drill can easily be missed in the other. I want a single drill run under both stop modes, with each mode's own time bound, and each run named by its mode in the test output.

Today there are two separate tests in the Drills suite. SecondSignalEndsTheShutdownWhileANameResolves signals SIGINT and waits for "shutdown requested" within 10 s. It then sleeps 500 ms, signals again, and expects the exit within 2 s of that second signal. OneSignalEndsTheShutdownInBoundWhileANameResolves signals once and expects the exit within 16 s. Everything else is the same in both: the bridge targets, the named URL built from the bridge port, the miner with slow_submission_lookups(), the wait until the stats queue figure reaches 8, current_job, wait_exit(60s), counters_of, expect_orderly_end and expect_every_block_accounted with Unanswered::dropped. The second-signal test also keeps the miner output in a local before checking blocks.

The only real differences are whether a second signal is sent and how long the exit may take. I'll turn this into a value-parameterised test. A small struct will hold a name, a second_signal flag and a limit as std::chrono::milliseconds. A TEST_P will run the shared body, and INSTANTIATE_TEST_SUITE_P will use the prefix Drills. A name generator will return the struct's name, so the runs show up as Drills/SlowNameLookups.TheShutdownEndsInBoundAndEveryBlockIsPrinted/OneSignal and /SecondSignal. I'll also add a PrintTo overload so gtest prints the case name instead of a byte dump. Typed tests or a shared helper function called from two TESTs are other options. The helper would still leave two near-identical shells, and a parameter struct keeps the table of cases in one readable place.

The timing baseline needs care. In the second-signal case the clock has to start at the second SIGINT, which it now does just before that signal, because the 2 s bound is about that signal. In the one-signal case the old code took the time just before the signal, and the new body takes it just after. That difference is negligible against 16 s. So I'll take `signalled` right after the conditional block. For one signal that is just after the first SIGINT, and for two it is just after the second. The failure message becomes neutral, "not when the lookups end", because it now covers both bounds.

The one-signal case keeps its 16 s, which the old message explained as the drain's 10 s, its bound and the last batch. I'll fold that explanation into the comment above the test, which now describes both behaviours. The second-signal case keeps 2 s. The 500 ms sleep and the wait for "shutdown requested" stay inside the branch. The one-signal run must not wait for that text before timing, or the drain would be partly over before the clock starts.

Assertions stay as they were. A failed ASSERT in the signal branch aborts the run just as before. After the exit, expect_orderly_end and expect_every_block_accounted run in both modes. For the one-signal case that means it now goes through whatever the shared body does with the output. That should be equivalent, but I should check that the rest of the body, the part between the summary and the accounting, makes no check that only held under two signals.

Nothing else in the file should need to change. slow_submission_lookups and the helpers are untouched. Anything that filters tests by the old names, such as a CI filter or a sharding list, probably needs a look, because the names change to the parameterised form. The test itself pins down three things: each mode ends within its own bound while the lookups still hang for 30 s, the end is orderly, and every block found is printed on a line.